Building the echoed text for a command group is slower than it needs to be. For every argument it builds a throwaway string and pushes it through the unprintable-character escaping, even when the argument is plain printable ASCII, which is nearly always the case. The echo output must stay exactly the same.

Right now command_group_echo builds a fresh local string for each argument. It fills it with append_echoed, honouring the quote flag, and then hands it to escape_unprintable_into, which appends the pieces to out. Escaping has to come after quoting so the backslashes it adds are not doubled. The output buffer also grows with no reservation. So every argument pays for an allocation plus a full escaping pass, even when nothing needs escaping. "|" gets its own " |\n" path and is untouched by this.

My plan is to reserve an estimate first: one byte for the trailing newline, then each argument's size plus 3 for separators and quotes. It is only a hint. Then I append the quoted form straight into out and check just the new tail. If every byte is in 0x20..0x7e, there is nothing more to do. Otherwise I copy the tail aside, truncate out back to where it started, and run the escaping on the copy. The copy matters because escaping from a view into out would break once out reallocates. Tests should check that the output is byte-identical for plain, quoted, pipe and control-character arguments, including a tab, DEL (0x7f) and high-bit bytes.